When a test is finished, the store reads the same test row twice: once for its status, to see whether it is still running, and again later for its part number, which every stored point result carries. That is an extra round trip to the database for every judged test. It also means the status and the part number come from two separate reads. I want finishing a test to read that row once, getting both values together. The stored results, part number included, and the handling of already-finished or interrupted tests must stay exactly as they are.

Today `finishTest` calls `selectOne` to fetch `T::status` for the test id and returns early if the row exists and is not `TestStatus::Running`. After the evaluation is written, and only if the test was judged, it calls `selectOne` a second time for `T::partNumber`. Each point result row then gets `partNumber.toString()`. `selectOne` can only hand back the first column of the first row, which is why the two columns are read separately: the helper offers nothing for a whole row.

I want a row-level helper, `selectRow`, that prepares and binds the statement just as `selectOne` does now. When a row is found, it fills a `QVariantList` with every column up to `query.record().count()`. `selectOne` then becomes a thin wrapper that takes element 0, so its callers keep their behaviour: `*value` is set only when found. I could instead inline a `QSqlQuery` in `finishTest`, but that would duplicate the prepare, bind and error handling the helper already owns. Passing several out-pointers would scale badly. With `SchemaSql::names({T::status, T::partNumber})` I can ask for both columns in one statement and read them by position. The comment about the part number moves up with the read, and the header comment needs rewording for the two helpers.

Edge cases: when no row matches, `selectRow` clears the list, so `test.value(0)` and `test.value(1)` yield invalid variants. The part number then becomes an empty string, as the old second read gave through a null `QVariant`. The status check is still guarded by `found`. `values->clear()` must run before the loop so a reused list never keeps stale columns. The part number is now read before the status check, even for tests that return early or are not judged. That costs nothing, since it arrives in the same row.

A test should pin down three things. A judged finish still stores the test's part number on every point result. A test already finished, or interrupted by another start, is still left untouched. Other `selectOne` callers, such as whatever backs `storedPointCount`, probably keep returning the same values; that is worth a quick look.